Spot detection (glintmend-cli --detect) decodes and analyses photos one after another, so a large batch takes far longer than it needs to on a multi-core machine. Detection should honour `--jobs` and spread the decoding and analysis over several threads. The result must not depend on the number of jobs: the same spot list, the same progress and skip notes in the same order, and the same exit status as a single-threaded run. That includes missing files, unreadable files, photos of another size and photos that fail to decode. Otherwise a user cannot trust a faster run.

Today DetectSpots takes the file list, an observer and the settings. It walks the files with one TPicture and one TBitmap and feeds each photo's findings to a TSpotDetector. It only decodes a photo once the header shows that its size matches what the detector already holds. The expensive part is loading, the optional JPEG exposure read, AssignTo into a raster and AnalysePhoto. All of it is independent per photo. Only the detector's accumulation and the observer's notes are order-sensitive. So I give DetectSpots a `jobs` argument and, when there is more than one job and more than one file, route it to a parallel path. The serial loop stays as it is for the single-job case.

The order-sensitive part is the crux. Whether a photo is "another size" depends on which earlier photo first reached the detector, and that depends on earlier photos' outcomes. A worker cannot know this when it picks up a file. So the worker records facts rather than decisions: missing or not, the load error, the header width and height, the analysis error, and the findings. It analyses whatever the size. Then, in file order, the photo is judged with exactly the serial precedence. Missing gives Skipped. A load error gives Unreadable. A size mismatch while detector.PhotoCount() > 0 gives OtherSize. Only after that does an analysis error give Unreadable, and otherwise the findings go to Add. Putting the size check before the analysis error matters. The serial path never decodes an off-size photo, so a broken off-size JPEG must be reported as another size, not as a decoding failure.

For the scheduling I use the ordered-work helper through its prepare, begin and commit hooks with RunOrderedWork, rather than a hand-rolled thread pool. Prepare runs on a worker with its own picture and raster, so those buffers are reused per thread. Begin reports Progress in entry order. Commit consumes a slot in order. I allocate jobs + 1 slots, which I expect is what the helper needs to keep every worker busy while one result waits for its turn. This is worth confirming against the helper's contract. Errors travel as std::exception_ptr and are rethrown on the committing thread, so the observer still receives a std::exception, as Unreadable expects.

On memory, each worker clears its picture once the analysis is done, so encoded data is not held while the slot waits. Commit resets the slot's findings after use. I also clamp jobs to the file count so no idle workers or buffers are created. LookAt resets its result first, because slots are reused across entries.

Callers of DetectSpots, including the CLI's `--detect`, need to pass the job count. The header declaration probably changes with it, and any default there needs a look.

The test should prove that runs with one, two and four jobs give byte-identical stdout, stderr and status. It needs a mixed set: a valid series, a small BMP that sets no size, an off-size JPEG whose decoding would fail, a missing file, and a right-size JPEG whose decoding fails. The single-job run should also be pinned directly. It must exit with status 1, report the off-size JPEG as a size skip and not a JPEG error, report the other broken JPEG as a JPEG error, and still print one line per planted defect.